Several source files no longer match the project's formatting style: braced initializer lists lack the space before the brace, a long lambda line runs past the column limit, and catch clauses are laid out differently from what the formatter produces. Make the code conform so automatic formatting leaves these files untouched and diffs stay limited to real changes, with behaviour unchanged.

Nothing here alters behaviour. The constructor builds HotKey::Actions from three lambdas, and the third shows a balloon only when main_ exists and TrayOn is set. Guarded catches ProgramEnd first and calls End with its exitCode; any other std::exception marks ended_, shows the message box and ends with 1. The problem is layout only: the code does not match the formatting rules now in force. I let the formatter decide every choice rather than picking them by hand, since hand-made layouts would be reformatted on the next run. That means a space before each braced list, the balloon call moved onto its own line under the if, and the ProgramEnd handler folded onto one line ahead of the std::exception catch. That last form is unusual, but the formatter produces it.

The same brace spacing applies to throw ProgramEnd {0} in SkinPreview::End and frmHelper::Quit_Click, and probably to other places I still need to check. The order of the two catch clauses must stay the same. The check is that a second formatter run changes nothing and the build and behaviour are identical.